The software rendering device cannot switch between windowed and full-screen output. Callers need `SetFullScreen` to work: 1 goes full screen, 2 goes windowed, 0 toggles, and any other value is rejected. Requesting the mode already in use should succeed as a no-op. Frames must follow the switch, drawing to the display's primary surface in full screen and to the window target otherwise.

The software device probably does not act on `SetFullScreen` today. It either stubs it or ignores it, so presentation always goes to the window's target even when a game asks for full screen. `EndFrame` already knows how to write to the display's primary surface, which holds 565 pixels. The lost-surface test relies on that path. So the missing part is mainly the mode switch and keeping the device's own state in step with the display. I want the device to record whether it is full screen and to ask the display to enter or leave exclusive mode. The device's flag and `fullScreenActive()` on the display must never disagree. The full-screen request has to use the width, height and depth the device was opened with, here 8×4×16. The configured mode list must contain that mode for the switch to succeed.

The edge cases are the ones callers hit in practice. A windowed request while already windowed returns 1 and leaves the display alone. An unknown value such as 5 returns 0 and must not flip anything. A toggle from full screen returns to the window. The test should pin each of these. After entering full screen, a white clear presented through `EndFrame` should land as `to565(0x7FFF)` in the primary pixels. After toggling back, the same frame should reach the recording target unconverted, as 0x7FFF.